A server that accepts a connection and then sends its answer very slowly can keep the update check and text fetches waiting far longer than intended. As long as a few bytes keep arriving, the request never ends, and the window waits with it. Every connectivity test and text fetch should end within a fixed time after it is sent, however the bytes trickle in, and report plainly that the server took too long. Fetches should also stop holding data once they pass their size limit. Tests need a way to shorten that time.

Right now Send protects a request only with setTransferTimeout(kTimeoutMs). That timeout restarts whenever data arrives, so it catches a server that goes silent but not one that sends a byte now and then. Such a server can hold TestConnectivity or FetchText open for as long as it likes, and the window that started the request waits just as long. What is missing is a limit measured from the moment the request is sent.

I will keep the transfer timeout, now set to the new deadline value, and add a QTimer::singleShot of the same length that is parented to the reply. Parenting means the timer goes away with the reply, so a reply that is already gone is never touched. When the timer fires it marks the reply with a dynamic property and aborts it. The abort makes finished run through the existing handlers, and ReasonOf checks that property before anything else. It has to come first: if headers have already arrived, the status attribute is valid and the message would otherwise read "HTTP 200" instead of "the server took too long". The constant becomes kDeadlineMs at 15000, and the header comments for TestConnectivity and FetchText now describe the deadline.

Tests cannot wait 15 seconds, so the deadline value lives in a file-level variable that is used only on the GUI thread. SetDeadlineForTests changes it for requests sent from then on, and 0 puts back kDeadlineMs. Each test's init resets it, so one test's short deadline cannot leak into the next. Separately, FetchText sets the reply's read buffer to maxBytes + 1. That is just enough for the downloadProgress check to see the body is too large, and it keeps an endless body from piling up in memory. FileDownload gets the same treatment: a bounded read buffer, an early refusal when the announced Content-Length is over the cap, and a check per chunk.

The tests should cover a server that trickles a body more slowly than the shortened deadline allows. The fetch must end near that deadline, report "the server took too long", and leave nothing in flight. Other tests should cover an endless download that stops at the cap without stalling the event loop, and an announced size over the cap that is refused before any data is fetched. A server on its own thread keeps its sending pace realistic while the test's loop is busy.